The simulated power hardware has grown too broad. Besides the root domain, assertions, lid, power sources and displays, it also owns instant display sleep, the panel's blank state and the session lock. Split the screen-side pieces (display sleep, panel, lock) out into their own piece of virtual hardware. Tests should still reach them from the virtual laptop. They should still get one coalesced "something visible changed" callback, which should now live on the laptop and cover both parts.

Today SimPower fills the DisplayIdle and SessionLockFacility ports itself. Its DisplayIdlePort sets panelBlank_ and calls noteChangeLocked. SimPower also holds the single observer behind its own setOnChange, so the coalescing of "changes in a row make one call" lives inside it. Once I pull the screen out, two pieces of hardware must feed that one observer. So the coalescing can't stay private to SimPower. I'll create a shared change notifier in the VirtualLaptop constructor and pass it to both SimPower::make and SimScreen::make. VirtualLaptop::setOnChange forwards to it. In SimPower, the noteChangeLocked calls become changes_->note().

Ordering matters in the constructor. The screen installs after power, because power tells it when the panel lights. SimLidUser still installs last. The header's setOnChange comment has to carry over the old contract: callbacks on the main queue, one observer, and an empty function removes it. Tests should pin down three things. A burst of power and screen changes yields a single callback. An instant idle with status 0 blanks the panel and notifies. Lid open or wake clears the blank state. Existing tests that call power().setOnChange or the lock knobs need to move to the laptop or to screen().